When a batch finishes or is cancelled, the user only gets a one-line message box with counts. Nothing says which pictures failed, why, or how big each copy is. After a run there should be a per-picture report: each source's size, the copy's size and path, or why no copy was made (failed or not started). That way a bad file in a large batch can be found.

The batch test in this file runs five sources with a host that fails on p2. With one worker, it checks that two files are written, the last message, and the totals. It says nothing about what each source came to, because the run keeps only sums. I want a text report from the batch: a caller-given summary line, a blank line, a tab-separated header row, then one row per source in list order. A written source shows its name, its size before and after in KB rounded up, and the copy's path. A source that failed shows its reason. A source the run never reached shows "not started".

RunBatch needs to fetch that text into run.report before the batch is destroyed, so the test can compare it exactly. The test should fix the CRLF line endings and the rounding up to whole kilobytes. It should also check that p3 and p4, which come after the failure, read "not started" rather than failed, and that the p2 reason matches its bad contents. The UI tests then need to wait for a report window instead of the old box. It is probably also worth marking failed rows in the list.